When a conversion fails every unit the same way, for example because a folder is wrong, the message box shows the first ten entries and then "... and N more". The box gets tall and the remaining entries are hidden. The message should stay a few lines long: the DOC and SRC folders that were used, then one line for each kind of failure or warning. Every entry, with its full path, should be available as plain, copyable details.

Today this header declares FormMessage with a heading, up to kListed (10) entries and a `more` count. MessageOf fills it from the report, failures first and then warnings, and the Qt side renders the entries as rich text. A wrong folder turns into ten near-identical lines and a count, and the entries past the tenth are lost. I want a message with a summary part and a details part. The summary names the folders the run used and has one line per kind of failure or warning. The details hold every entry. FormMessage is moving into its own header, form_message.h, with builders for a report message and a plain message, so that the form and the face share one type. The message has to name the folders the run actually started with, not whatever is typed in the boxes at the end. So ActiveRun keeps a copy of them at the start, and Tell and Finish take them as a parameter.

The Qt box becomes plain text that the user can select, and the details go into its detailed text. The old report_message helper is dropped there. A message with no details, such as the "no folder" one, should show no details section. The existing tests switch from `entries` to `details`. The long-report test should check the heading, the two folder lines, and a single summary line ending " (12): VALVE0.SRC, VALVE10.SRC, VALVE11.SRC, ...". It should also check that all 12 entries are in the details, including VALVE11.SRC.